Fans on an AWT controller do not run every software lighting effect. On an AWT box, the shooting star, black hole and aurora modes get no animation and no start frame, and the other effects are built around Plus ports only. AWT fans should animate like Plus fans in every software effect. Each AWT port should get the command variant that matches its LED count, 9 LEDs for the "Vela Plus" fan type and 12 otherwise. Today, picking one of these modes for an AWT fan does nothing visible, so the same profile looks different depending on the controller.

Right now refreshFanLed has a switch with explicit cases for ShootingStar and BlackHole, which call startMeteor with variant 1 or 2, and for Aurora, which emits sendStartBigWaveTimer. Every mode without its own case falls through to startEffectTimer(mode). refreshAwtFanLed handles its own hardware modes: Snake through Light, Temperature, and the computer-temperature timer. After those it calls startEffectTimer(mode) directly. startEffectTimer only looks at Cross, the music range and the later branches, so the meteor and aurora modes on an AWT fan never start anything. That is the whole cause of the missing start.

I want a single entry point, startAnimation(boxNum, fanNum, mode), that both refresh paths call for the software modes. It needs the box and fan because startMeteor needs them. I could copy the three cases into the AWT path instead, but then the two lists would drift apart the next time an effect is added. The 9-versus-12 LED choice, fan.FanType == kFanTypeNineLeds, is now written inline here. It is also needed by the effect ticks, the meteor start frame and resetAllToFullLight. So I am moving the constant next to the port helpers and adding awtFrameType(fan, twelve, nine), and the Snake..Light branch will use it.

Calling the meteor on an AWT box is not enough on its own. startMeteor sends Plus reports through sendCommand_turnoff and sendLighting. Its start frame has to go through a writer that queues an AWT command for AWT boxes: dark LEDs for variant 1, and the port's restored colours for variant 2, typed AwtMeteor or AwtMeteor9. A test should check that an AWT box takes effect frames only on its own ports. It should also check that 9-LED fans get the 9-LED types for cross, music, big wave and playback, and that music takes the PC level for modes 8–10 and the app level for 11–13.